The Cmenu constructor that reads a course catalogue file has its own copy of the read, UTF-16 rejection, UTF-8 detection and line-reader setup that the unit-loading path also does. The two copies can drift apart. Both should share one reading logic so that they reject and decode a file in the same way.

Today Cmenu(const std::string&) calls leFicheiroNormal, sets razao_ to razaoUtf16 when cp1252::marcaInicial reports UTF-16, feeds cp1252::semMarcaUtf8 of the content into analise_, builds a LeitorLinhas from the content and the name, and calls converteDeUtf8 when analise_.utf8(). carregaUnidadesCurso does the same steps by hand. That one builds its LeitorLinhas with *relato.avisos as the message stream, while Cmenu uses the two-argument constructor. I pull the steps into leTextoUnidades and leitorUnidades next to carregaUnidadesCurso and call them from both places. leTextoUnidades returns a three-way status (read, UTF-16, not read) so the unit loader can still tell UTF-16 apart when it fills its optional razao. Cmenu only needs to know whether the file was read, since razao_ gets the reason either way.

leitorUnidades returns a LeitorLinhas by value, so LeitorLinhas needs explicit defaulted move operations. Its virtual destructor means they are not implicitly declared. Cmenu now gets the result of texto.analise and passes std::cout as the message stream, and the include changes from Ficheiros.h to CarregaCurso.h. A test should check that a UTF-16 file still leaves razao_ equal to razaoUtf16 and no course code, that a missing file still leaves razao_ set, and that a UTF-8 catalogue still yields the decoded course code and name.